The main window's constructor still wires up the class session's dialogs itself: the write-failure warning, other warnings, and the yes/no questions the session asks. Those belong with the 名单 menu's commands, which already own the session-related dialogs that only need a parent window. Move that responsibility there so the main form stops carrying it. Users should see the same warnings and questions as before. Separately, tidy the duplicated roll-frame expression in the big-display update.

Right now the Trandomform constructor creates the ClassSession and then connects its writeFailed and warning signals to lambdas that call dialogs_->showMessage with this as parent, with writeFailed wrapped in Guarded. It also installs setAsk so the session's questions go to dialogs_->ask. ListCommands already takes the DialogSeam, the window and the same ClassSession. Everything those lambdas need is available there, so I make its constructor do the same wiring against &window_ and drop it from Trandomform. The title 班级记录 and the Guarded wrapper on writeFailed stay exactly as they are. One thing still needs a look: ListCommands has to be constructed with this session whenever class_ exists, and early enough. If it is built later, or not at all, an early warning or question would go nowhere or fall back to whatever ask the session does without setAsk. I also update ListCommands' header comments to say it now shows the session's warnings and questions.

In showPress, `roll ? roll->display : QList<RollFrame>()` appears in both branches. I hoist it into a const frames local before the isOpen check. Behaviour is unchanged, because it is only computed after the visibility early return. A test should check three things: a failed class-record write still brings up the 班级记录 warning over the main window, a session question still reaches dialogs.ask, and the big display gets the same frames whether or not a class is open.